Saving a setting can keep the main thread waiting while another running copy holds the settings file's lock. Another program may also rewrite the file during a run, and the next stored setting should not undo its edit. Settings code that works on the file directly, rather than through QSettings, needs the same handling as QSettings reads: unsafe values screened out and logged with the file's name, and the same section layout and escaping on write. Otherwise the two paths could read or write the file differently.

Today `ScreenedIniFormat::read` takes a `QIODevice` and the map QSettings hands it. After the size check it screens the text with `SettingsFileScreen::screen`, logs any dropped keys under the name it has already worked out, and inserts each section-prefixed key with its `IniValue::read` value straight into that map. `write` groups keys into sections by the part before the first '/'. It writes `[General]` for keys with no section and `[%General]` for a section named "general" in any case. It escapes keys and values, then returns whether the device took every byte. Both pieces of work are tied to a device. Code that wants to merge pending changes with what is on disk, or hand a whole file to an atomic writer, can reach this logic only by going through QSettings.

I plan to split each function in two. The parsing moves into a `read` that takes the raw bytes and a file name and returns a fresh `SettingsMap`. The device overload keeps its size check and its `return false` path, then just does `map.insert(read(text, name))`. Merging the returned map into the caller's map gives the same keys and values as the old insert loop, because a later key overwrote an earlier one before too. The serialisation moves into `text(map)`, which returns the bytes. `write` becomes a call to it plus the same size comparison. Inside `text` the local buffer can't be called `text` any more, so I rename it to `file`.

Wrapping a `QByteArray` in a `QBuffer` and calling the existing device functions would also work. But callers would then build fake devices just to parse or render bytes, and the file name used in the log message would have to come from the device. Passing the name explicitly keeps the "holds values that cannot be read safely" message naming the real file, whichever path reads it.

Other code has to change with this. The store's own file handling moves to a shared `SettingsFile` read that probably replaces its private reader and writer, and the store should use these two entry points so the format lives in one place. Tests should pin down several things. A change made while another holder keeps the lock must return quickly, show the new value in memory, and leave the file untouched until a later write or the end of the run. It must then land in the file, readable by a plain `QSettings` in IniFormat. A dropped key read outside QSettings must still be logged once with the file name. And rendering a map and reading it back must give the same map, including the `[%General]` case.